During modelling the net-state panel is an empty shell. It shows no tree of visited states and no list of the transitions that can fire from the current state. NetStateChange only refreshes the actions. The user cannot see where they are in the reachability tree, cannot jump back to an earlier state, and cannot pick which enabled transition to fire next. The state panel should show the state tree and the transitions for the chosen state, with status-bar details. Dead ends should be flagged in the info panel. Inspector editors should be locked while modelling.

Right now the document window has the ViewNetState action and its panel buttons, but nothing fills the panel. NetStateChange just calls UpdateActions. ActionModelingStart and End toggle the panel, the pause state and the runs panel, but nothing reflects the net's state tree. Ending modelling resets the info panel colour directly and calls SetCanvasHints(Instrument == 0). I'll keep the panel code in its own DocStatePanel.cpp so DocModelling.cpp stays about starting, pausing and ending.

The panel needs a scroll panel holding a tree view of TNetStateTreeNode items and an owner-drawn list of transfers. BuildStatePanel is called from BuildLayout before the canvas. The header needs forward declarations for QTreeWidgetItem, TNetStateTreeNode, TOwnerDrawList, TStateTreeView and QPainter, and public members so tests can reach StateTree and TransfersInfo. FindStateItem searches a subtree recursively. That lets NetStateChange locate and select the current state instead of rebuilding selection by hand. StateItemText formats "(" marking ") - " caption. ShowStateInfo writes the two status texts. FillTransfersInfo keeps the selected row across rebuilds, and with selectFirst it picks row 0 when nothing is selected. Its draw and mouse-up handlers treat a narrow marker strip on the left differently from the rest of the row. SetInfoPanelStyle centralises the dead-end look, bold red versus the normal font colour, so End and NetStateChange share it.

The key edge case is teardown. The items and rows point at state nodes that EndModelling destroys, so the tree must be cleared, with signals blocked so StateTreeChange doesn't fire on dangling data, before the net ends. Start and End both call UpdateInspector to lock or unlock editors. ExecTimerTimer should also check that Modelling is still on. Tests should pin down the tree's text and shape after firings, that clicking an item returns the net to that state, that row clicks fire transitions, and that ending modelling empties both widgets.